The layout page in the designer window shows the drawing, the table and the fitting belts, but none of the belt's loads. The command line can give those loads with --tension, --frequency, --power and --rpm: span frequencies, shaft loads, tensions and the width needed. The page should show the same lines, worded the same way, so the two never disagree. A window user also needs to say which pulley turns at the given speed, since today it is always the first one. Errors the window raises should speak of its own fields, not of command-line options.

Today `answerLayout` works out the loads inline, before anything is written. It runs only when loads are asked or a speed is given. It refuses a travel without a belt (`layoutLoadsNeedBelt`), gets the belt mass from `loadMass`, checks `unmadeWidth`, resolves the measured span with `measuredSpan` when a frequency is asked, and then calls `placeLoads` for each place. Inside `placeLoads` the speed always belongs to the first entry that is not a clamp. Its pitch diameter scales every carrying pulley's speed and sets the belt speed passed to `powerLines`.

The window needs exactly these lines. Copying that block into the designer would let the two drift apart, so I will lift it into one function, `loadsOfPlaces`, returning a `Result` over the `PlaceLoads` of every place. `answerLayout` calls it where the inline block was, still before the drawing is written, so a problem still stops things early with the same exit status. A new public `layoutLoadLines` calls it too. It writes each place's details through a non-CSV `Writer` into a `QString` and returns the text, adding each complaint to the caller's list once, even when several places raise it. I keep the `Writer` in its own scope and flush the stream before returning the text.

The window's messages need their own wording. `loadsOfPlaces` takes a `messages::Reader`, defaulting to the command line, and hands it to `loadMass`. There `massUnknown` can point a window user to the "Massa (kg/m)" field instead of telling them to pass `-p`.

For the turning pulley, the request gains an optional name, `speedOf`. `turningEntry` looks it up in `file.names`. An unknown name, or one that names a clamp, gives `layoutSpeedOfUnknown` with `wrongUse`. Without a name it falls back to the first non-clamp entry, as before, so existing command-line output does not change. The resolved index is checked once, with the other checks, and passed into `placeLoads`, which then reads `turningDiameter` from `path.entries[turning]`. The fallback keeps the old `find_if`, which would point one past the end if no entry were a pulley. Whether a layout with no pulley can reach this point still needs a look.

The window also has to offer the spans that `--span` accepts, and `spanName` sits in the anonymous namespace. Rather than expose it, I close the namespace just after it, define a public `layoutSpanNames` that loops over `beltSpans(file.layout)`, and reopen the namespace. The naming rule stays in one place. Besides this file, the header gains both declarations, `loadMass` and `massUnknown` gain the reader, and the messages file gains `layoutSpeedOfUnknown`, `layoutMassHeading` and the hint text. The layout page gains the loads widget, which probably calls `layoutLoadLines` with the window reader. The page skips it while dragging, because it costs about as much as the rest of a frame.

Tests should check the following:
- With no pulley named, the command-line output is unchanged.
- Naming a larger or smaller pulley scales the rated speeds and the belt speed by its diameter.
- An unknown name or a clamp name fails with `wrongUse` and the new message.
- For the same request, `layoutLoadLines` produces the same detail text the command line writes after each table.
- A complaint shared by two places appears once.
- The window-reader mass message names the heading rather than `-p`.
- `layoutSpanNames` lists exactly the names `--span` accepts.